The progress screen takes too long once the diary holds months of answers, because it works its figures out from every single answer. Long periods should load quickly. Their charts should stay readable, grouped by week rather than by day. Response times should be shown to the tenth of a second.

Today Riepilogo holds one entry in giorni for each local day that has something recorded, and finiti, giuste, sbagliate and the per-level medians follow those days. Building it means walking the answers one at a time, working out each one's day with the old Giorni helper, and taking an exact median with nth_element over every response time. That cost grows with the size of the diary. The plan is for the store to keep running totals per day and level, plus counts of response times in tenths of a second. The summary can then be built from these small tables. The median is then only known to a tenth, so the structure's comment has to say that. A day per bar also turns unreadable over a long span.

So I add the settimane flag to Riepilogo. When it is set, giorni holds the Monday of each week that has something recorded, and the counts and medians are per week. The alternative would be to add a parallel vector of week labels, but reusing giorni keeps one axis for both charts. The chart code has to handle the flag too. It puts "sett. " before each axis label, changes both chart titles, and shows seconds to one decimal place. Tests should check that the weekly grouping lands on Mondays and that -1 still means no median. They should also check the median of the tenth counts for both an odd and an even number of answers.